When an X server exposes the connect dialog's window, for example after it is uncovered or after its area is cleared, the status text and other contents should come back within a short pump of events instead of staying blank. The X11 test suite has no check for this today, so a regression in redrawing after an Expose could go unnoticed. I want a test that pins this behaviour down.

The X11 fixture already shows the dialog, takes screenshots, maps control rects to screen coordinates with OnScreen, and compares two shots with Differences. What it lacks is a way to ask whether a region holds any drawn content at all. My plan is a CountInk helper that counts the pixels in a rect that differ from the 0xC0C0C0 background. Comparing against an earlier shot would not work here, because I want to show that the status area really empties and then fills again, and not only that it changed.

The test shows the dialog and gets its X window through AfxGetX11Window. It calls XClearArea with exposures set to True, which wipes the window to its background and makes the server send an Expose. XSync makes sure the wipe has landed before the first screenshot, and that shot should show no ink in the IDC_STATUS rect. After a PumpFor(50) the event loop should have handled the Expose and repainted from the window's surface, so a second shot should show more than 20 ink pixels there. The threshold is loose so that font rendering does not make the test flaky. Asserting that the wiped shot is blank matters, because it proves the clear really took effect before the repaint.